Block kinds and loop kinds are passed around the design editor as plain ints, backed by loose constants such as bkNone, bkLoop and ltWhile. Nothing stops a loop type from going where a block kind is expected, or any other number from going in. Callers also scatter static_casts to get bkEmpty into an int. The page editor's interface for the selected cell, insertion, text checking and loop editing should take and return distinct, strongly typed kinds. Mix-ups should then fail at compile time. Behaviour should stay exactly as it is.

Today PageEditor's CellKind and EditedKind return int. Insert takes an int kind and an int loopType. Check, SetText, Loop and SetLoop hold the edited kind in a local int and compare it against bkNone, bkLoop and bkLoopEnd. Description has to write static_cast<int>(bkEmpty) just to make the conditional's two arms agree with cell.Kind. That cast is a small sign that the kinds are really an enumeration squeezed into integers. The grid cell's Kind field and the free functions EditedKind and Removable are being moved to a scoped enum, BlockKind. Loop types become LoopKind, and arrows become ArrowKind. This file has to follow, or it stops compiling, or it has to convert at every boundary.

I could keep int in PageEditor and convert at the edges. That would keep the loophole the other files are closing, though. A test in this set already compares EditedKind's result against BlockKind values directly. LearnerDesign now hands BlockKind and LoopKind to its own InsertStep. The clean move is to change the signatures here too. CellKind and EditedKind return BlockKind. Insert takes a BlockKind and a LoopKind. Every local kind becomes a BlockKind, and the comparisons use BlockKind::None, BlockKind::Loop and BlockKind::LoopEnd. With an enum class there are no implicit conversions left, so each mixed use shows up as an error rather than slipping by.

Description loses its cast. Both arms of the conditional are now BlockKind, so it picks BlockKind::Empty directly when the owner part is CellPart::EmptyPlace. DesignTexts::CellDescription must accept a BlockKind. LearnerDesign already passes one, so that signature is probably changing alongside. The same goes for CheckBlockText, TidyBlockText and the global ::EditedKind and ::Removable, which receive CellKind() or a local kind here. I need to confirm each of them takes BlockKind now. The header for PageEditor also needs its declarations updated to match. Any caller of Insert that passes integer literals or old constants, such as bindings or scripted tests, must switch to the enum values.

One edge to watch is loop-type arithmetic. LearnerDesign turns a list index into a loop kind by offsetting from LoopKind::While through ToUnderlying. That relies on While, Until and For staying contiguous and in that order. Nothing in PageEditor does that arithmetic. Its Insert just forwards the LoopKind it is given. SetLoop still overwrites the form's Type with the current loop's type. That line is unchanged, but LoopForm::Type's declared type needs a look so the assignment still compiles.

Behaviour must not move. Each condition maps one-to-one from the old constant to its enumerator, so the same cells are edited, removed, described and checked as before. The line break in Loop() is only formatting.

For tests, I want the existing cell-selection cases to keep passing against BlockKind values. That covers the begin block, an assignment, a fork diamond and its "нет" turn, an empty place, a loop head, a loop end, the end block and an outside cell, with their removability. Layout round-trips should still reproduce grids cell for cell. A PageEditor-level check would also help. It should confirm that an empty place is described as empty, and that SetText refuses loop heads and ends while SetLoop accepts them.